A few statements in the ADT event-handling code run past the project's line-length limit. The lookup of record numbers by hospital and number is one. The update check in the record writer that refuses when the record is gone is another. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

NumberLinks builds its Where query with both Is conditions on one line. Write does the same with its Update call and the Refuse on the kUnknownKey path. Both lines go past the width the rest of the file keeps to, and probably past what the formatter enforces. The receiver file has the same problem: the Acknowledgement on a failed parse, the InTransaction lambda around ApplyAdtEvent, and the internal-error acknowledgement. I'm wrapping all of them together so they stay consistent.

I only break lines at argument boundaries and put the Refuse body and the failed-parse return on their own indented lines under their ifs. The code stays the same, including the message text. I'm not adding braces or pulling out helper variables, because that would be a style change beyond the width fix. No new test is needed. The existing ADT receiver tests should pass unchanged, and the formatter check should come back clean.